Two view classes each hand-write the same seven Bind calls wiring the shared View mouse and context-menu handlers to their window. ReportView also never unbinds them on destruction, while ThumbView does. Keep one shared wiring so every view binds and unbinds these handlers identically.

ThumbView and ReportView each list, in their constructors, Bind calls for left down/up, right down/up, left double-click, motion and the context menu, all pointing at View members through static_cast<View*>(this). ThumbView repeats the same seven as Unbind calls in its destructor. ReportView's destructor is defaulted, so its bindings are never removed. The duplication is how the two drifted apart, and any new view would have to copy the list again. I'll add one protected View method taking a bool that either binds or unbinds. It gets the window through ViewWindow() and walks a small table of mouse event types and handlers. wxEVT_CONTEXT_MENU is handled separately because its event type is not a mouse event.

A helper that only binds, with a matching unbind elsewhere, would just split the list in two again, so one bool-driven function keeps both halves in one place. ViewWindow() uses dynamic_cast, so calling it from the derived constructor and destructor should resolve, since the wxWindow base is still fully constructed then. Worth confirming: the helper passes `this` as View*, matching the old explicit cast, so Unbind still finds the same entries. Both classes switch to the helper. ReportView gains a real destructor that unbinds. A test should check that each of the seven events reaches its View handler in both views.